A script whose deadline covers engine work is still cut off when one legitimate engine call is very slow. For example, capturing a heavy scene on a software rasteriser draws a single frame for longer than the fixed wall-time bound. Such calls should be allowed to finish. A script that loops endlessly over those draws must still be stopped after a few of them.

Today each call gets two deadlines. The first is `at`, which moves later by the time spent inside `EngineWorkScope` and so only measures script time. The second is `wallAt`, which never moves and is fixed at kWallTimePerLimit (30) times the limit. `overrun` reports WallTime as soon as `now > current.wallAt`, even while the engine is working. That fixed cap is the cause: a single frame on a slow software renderer can take longer than it. I could just raise kWallTimePerLimit, but no fixed multiple would be enough on slow enough hardware. An endless loop would also take longer to end on fast machines.

Instead I let the wall bound grow with what has actually been seen. The engine scope records the longest single top-level engine call. The wall deadline then becomes `wallAt` plus kLongestEngineCallsAllowed (4) times that duration. The added allowance is tied to the longest single engine call, not to total engine time. So a loop of heavy draws still ends after about four more of them. `State` needs the new duration field, and the hook's error message should report the allowance that actually applied. Tests should check two things. A long single engine call past 30× the limit must not trip WallTime. Repeated long calls must still trip it, with the widened seconds value in the message.